When the central directory of a remote ZIP does not fit in the first block fetched from the end of the file, the follow-up request for the rest of the directory downloads the whole range to the end of the file again. That includes the bytes already fetched while looking for the end of the central directory. Those bytes are also not kept, so later reads that fall inside them cannot be served from memory. The follow-up request should stop where the already-fetched end block begins, and reads inside that block should be served from memory.

At present `readData` serves from memory in two cases. One is the tail cache, used only when `tail_seen_` and `tail_cached_` are set and the position is at or past `cache_start_`. The other is the entry block. The read that first reaches `total_length_` is stored in `block_` only if `fill_block` applies, which needs a non-zero `expected_`. So the end-of-file block libzip fetches while searching for the end of the central directory is normally thrown away. When a later 41–99 byte read decides the pattern, `end` is set to `total_length_`, and those same bytes travel again.

I will keep that block as a third held region: `tail_` with `tail_start_`. It is recorded whenever a received range ends exactly at `total_length_` and the tail cache is not yet filled. The cache fetch then ends at `tail_start_` when a tail is held, and `total_length_` otherwise. If the received bytes reach `tail_start_` exactly, I append `tail_` to `cache_` and clear it, so the cache still covers everything to the end of the file. If the response comes back short, the tail stays as its own region. I could special-case the old cache condition further, but it is simpler to put the three lookups behind one `Held(position)` that tries cache, tail, then block. Each is a plain `Within` on its own start. The tail is recorded after `tail_cached_` is set, so the cache fetch itself never overwrites it.

The tests need to pin down two things. The second request's Range must end one byte before the held tail. A read running from the cache into the former tail must still return the right bytes with no extra request. The archive-level test should check that the directory request ends right where the end-of-file request begins.